When a card is inserted, the pool's mount reads every folder while holding the pool's lock. A card that does not answer therefore stalls the pool and anyone else who needs it, including the main loop. Reading the card's folders should be possible without holding that lock, so a silent card holds only its own caller.

Today `Mount` takes `_mutex` and, under it, returns each folder's lists to the pool, then runs `ScanFolder` and `SortFolder` over `_folders`. The scan opens directories and the sort's `ReturnUnwritten` reads file heads, so every card call happens under the lock. I split the mount in two. `Read` builds a fresh `Listing`, an array of `Folder` sized `MAX_FOLDER`, and scans and sorts into it with no lock held over its card calls. `Adopt` takes the lock, returns the old lists to the pool and swaps in the new ones. `Mount` stays as `Adopt(Read())` for callers that need nothing else. The insertion path can then run `Read` on its own thread and hand the result over later.

`ReturnUnwritten` derives the folder index from its address inside `_folders`, which breaks for a folder in the listing. The index therefore becomes a parameter of it and of `SortFolder`. `ScanFolder` still calls `TakeFromPool`, so it takes the lock around that one call. `ReturnToPool` of claims left blank by a power cut probably needs the same check. Tests should pin down three things: a second mount does not duplicate files, the swapped lists match a plain mount, and a blocked read never holds `_mutex`.